After a big edit such as Replace All or Comment Lines on a long document, undoing and then redoing can leave lines that show stale syntax colours from the wrong text. The redone lines should be coloured to match their current text, just as they are after the original edit.

The highlighter keys cached colours on a block's revision, stored in its user state. An undo brings back the revision of the text it restores, and a new block starts at -1, which is no revision. In OnContentsChange, an edit that spans more than kEagerBlocks blocks from first to last returns straight away, trusting that those blocks have new revisions and get coloured when shown. A redo breaks that trust. It brings text back without a revision of its own, so a block can keep a user state that still matches colours made for other text, and those colours are taken as current.

So I'll make it hold that every block an edit touches is either coloured at once or has its user state cleared. On the big-edit path, before returning, I'll walk from first to last and set each user state to -1, stopping at last. This is cheaper than colouring everything eagerly, which is exactly what the threshold exists to avoid. The header comment needs a line about redo. The test should repeat the big Replace All and Comment Lines cases with an undo and a redo, repainting after each, and then check that the rows in view are coloured and that the last ink is the expected colour.